The step-by-step solver cannot yet show how a zero is found numerically. Users want the iteration for bisection, regula falsi or Newton's method written out as a ruled table, one row per step, with a header row that may contain fractions. The existing value table must look exactly as it does today, including when printed.

The value table draws each row with a helper local to its file, FuegeTabellenzeileAn. It is fixed to two cells, x and f(x). It places three vertical rules of height max(cell heights) + 20, centred vertically on the x cell, spaced w1 + 40 and w2 + 40 apart. It adds a top rule, a bottom rule for the last row, and lowers the row's top by 15. The new iteration table needs the same look with more columns: n, a, b, f(a), f(b) and x for the bracketing methods, and a different set for Newton. Its header cells hold fractions and are taller than the n cell. Copying the helper into the new file would make the two tables drift apart, so I will generalise it and declare it in the page header, together with Zellenbreite, which the new code needs to measure its columns.

The row writer takes a vector of cells and a vector of widths, builds one rule per cell plus one, and sums the widths into the length of the horizontal rules. A Zentriert flag centres every cell after the first on the rules, for the tall header. Empty input or a count mismatch writes nothing. The value table passes Zentriert as false, and a test should confirm its rows are unchanged. Other tests should cover the bottom rule on the last row and a mismatched width vector. Separately, the saved request inputs need epsilon, the start value and the method, so that printing can repeat the table.